When an NTFS volume's $Bitmap data is zeroed or overwritten, the scanner still trusts it. Every deleted file's clusters then look free, and the files get grades they do not deserve. Such a damaged bitmap should be noticed and named in the log. Deleted files should then be graded Unknown, as when the bitmap cannot be read, and still be saved whole.

Today ProcBitmap builds the volume bitmap from the $Bitmap node and nothing checks it. The MFT pass sizes the volume from the bitmap when no size is known yet, and then grades deleted files against it. A zeroed $Bitmap still reads without error, so it says every cluster is free, and each deleted file is graded as if nothing overwrote it. The cleanest sign of damage is a pair of clusters that can never be free: cluster 0, which holds the boot sector, and the $MFT's first cluster (mftCluster). If CheckFree calls either of them free, I reset the bitmap. That puts the volume on the same path as a missing bitmap, which already yields Unknown grades. I also record the fact in the structure sample as bitmapDamaged, so the log can name it.

I declare the new method in the header beside ProcBitmap. I call it right after the sizeSectors fallback, so a zeroed bitmap still supplies the cluster count. Whatever prints the warning still needs a look. The test zeroes the $DATA clusters of record 6 in a copy of the image. It expects the warning text, 10 deleted files graded Unknown, and those files logged as Saved.